A freshly made picture from NewPicture can hold leftover memory, so any region a caller leaves unfilled shows garbage, meaning stale pixels or random alpha. New pictures should start fully cleared (black, transparent if there is alpha) so unfilled regions show nothing.

NewPicture is documented as returning an uninitialised buffer, and large buffers are marked for huge pages before first use so that filling them costs fewer page faults. Callers are trusted to write every pixel. Any maker that leaves an edge, a padding strip or a skipped region unwritten exposes whatever the allocator handed back. That is nondeterministic output and can leak earlier picture content. The contract should change so every byte starts at zero. For formats with an alpha channel that means transparent black. For the others it means black. For QImage::Format_Mono, zero bits mean colour index 0, so what that looks like probably depends on the colour table and needs a check.

I prefer clearing inside NewPicture over asking each caller to fill. One place gets it right, and the huge-page marking still happens before the clear, so the clearing write is the cheap first touch and not an extra fault pass. The header comment has to state the new guarantee, and the implementation needs the matching clear. A test should build pictures of several formats and sizes, including large ones past the huge-page threshold, and check that every byte of every row, padding included where it is reachable, is zero.